User-facing text in the shell is scattered as string literals across several source files. The button labels "重试", "取消" and "确定" appear as literals in more than one dialog. Error captions and error texts are defined locally in the startup and main-window code. Some of these texts, such as the database-busy notice, are duplicated word for word. The wording should live in one place so it stays consistent and can be reviewed or changed without hunting through the code.

Right now AppController::askRetryCancel builds its QMessageBox buttons from inline QStringLiteral("重试") and QStringLiteral("取消"), and showMessage uses an inline "确定". The update window's showMessage and askOkCancel repeat the same labels. The startup code has its own file-local constants for its error texts, and so does the main-window initialisation, including a busy-database text that both keep separately. The messages are duplicated because no shared home exists for them. I am adding a shell-level messages header that holds the button labels, error captions such as 错误101 or 错误105, error texts, grid titles and hints. Each caller includes it, and the dialog code passes the button constants through the existing q() helper, the same conversion already used for caption and text.

A per-file constants block would be smaller, but it would keep the duplication between files. Behaviour must not change. The button roles stay the same, and the code still compares clickedButton() against the cancel or OK button it saved. A test should check that each constant's text is identical to the literal it replaces, especially the full-width indent in kOverviewIndent and the grid column titles, which are indexed by position 0–4.